The path resolver has no case for a symbolic link whose target ends in a slash but names a regular file, such as "real/sub/File.bmp/". Resolving a case-variant name of such a link should still succeed and return the link's on-disk spelling. The suite should pin that down.

The link fixture already covers many targets: a directory link behind thousands of "./" segments, a file link "far" behind the same prefix, and chains of 40 and 41 links. Among the cases, "FAR" resolves to "far" as found, and "far\x" to "far/x" as not found. None of these targets ends in a slash. A trailing slash is the awkward one. Split naively, it leaves an empty last component. Under POSIX rules, a slash after a regular file also means "must be a directory". So the resolver could add a spurious empty step, fail the match, or count look-ups oddly. I still need to check how the resolver's link-following code splits a target and treats an empty last component.

What I want is narrow. Looking up "SLASHED" should match the link "slashed" case-insensitively and report it as found, the same as "FAR" does. I'll add the link to the fixture's setup next to "far" and add one case to the table. The test should fix both the returned spelling and the found flag. The per-case look-up counts are printed one per line, so any expected-output listing probably needs a new line for this case, and it may show whether the trailing slash costs an extra step.